Reading source files has two problems. First, when memory runs out the reader throws instead of reporting a failed read. This happens with a file larger than the process may hold, or one that keeps growing while it is read, and the run probably aborts. Such a file should count as a failed read like any other. Second, reading a large tree into fresh memory spends more time on page faults and on freeing pages than on reading. Large files also waste the rest of the shared memory they land in. Runs should stay fast and keep going when memory is short.

Today `room_for` hands out room in 4 MiB blocks (`kBlockSize`), or in a block as large as needed when a file is bigger. `Block`'s constructor maps anonymous memory and throws `std::bad_alloc` when the kernel refuses. When a file turns out larger than fstat said, `read` doubles `room` and asks `room_for` again. That makes the new, possibly huge block the current shared one, and the bytes read so far are copied across. `room *= 2` is never checked, and neither is `path.size() + size + 1`. A file that keeps growing ends in `bad_alloc` thrown out of `read`. That escapes into the workers, which is probably fatal. A large file also takes over `block_`, so small files after it either fill its tail or leave it empty.

I split files by size. Anything up to `kSharedUpTo` (256 KiB, path included) goes into shared blocks of `kSharedBlockSize`. A larger file gets a block of its own, so it never strands the rest of a shared block. Once a file outgrows its first room, it always continues in its own block. If it was in the shared block, the bytes so far are copied once into a new block. After that the block grows with `mremap(MREMAP_MAYMOVE)`, which lets the kernel move the pages instead of me copying them each time. When the read ends, `trim` gives back everything past the last page used. That matters because doubling can leave nearly half the block empty.

For speed, blocks ask for transparent huge pages. With 4 KiB pages, every page of input costs a fault on the way in and a page to free on the way out. Huge pages only back whole, aligned 2 MiB stretches, so `Block::make` rounds the size up to a whole number of huge pages. It maps one huge page more than that, and unmaps the unaligned head and the leftover tail at once. `madvise(MADV_HUGEPAGE)` is only advice, so its result is ignored. `trim` cuts at a 4 KiB boundary, so the kernel may split a huge page there. That is acceptable, because the freed memory is worth more than keeping the page whole.

Failure handling changes from throwing to returning null. `Block::make` returns null when `mmap` fails, and `grow` returns false and leaves the block untouched. The size arithmetic is guarded. `make` refuses sizes within `2 * kHugePage` of the maximum, so the rounding and the extra page cannot wrap. `read_whole` rejects a stat size above half of `size_t` minus the path length, and refuses to double once `room` exceeds half the maximum. The `SourceFile` allocation can still throw. So I keep the logic in `read_whole` and let `read` catch `bad_alloc` and return null. The header's comment on `read` has to say that running out of memory is one more reason for null, and `room_for` becomes `shared_room`.

Storage ownership changes too. The `SourceFile` keeps alive either its own block or the shared one. Only the shared path advances `taken_`. If `shared_room` cannot get a new block, `shared_` is left null, so the next call simply tries again.

The tests have to cover the real growth path, not just one step of it. The old test read this process's own `/proc/self/cmdline`, which only crossed a block edge. Instead, a waiting shell is spawned with about a megabyte of arguments. Its `/proc/<pid>/cmdline` reports size 0 and must be read through many doublings, byte for byte, with no failures. A second test runs in a child under a memory limit. It parses a 100 GB sparse file, a file another thread keeps growing, and the process's page map, which stat reports empty but which runs on far beyond the limit. It should pin down that all three count as failed reads and that nothing aborts.